The icon library object is built with a reference to a glyph cache, alongside the font library and Font Awesome folders. The folders describe where icons live, but the cache is per-menu state that belongs to the menu settings. Binding it at construction ties every library instance to one particular map for its whole life and makes the object awkward to set up or share. The icon library should be configured with the folders alone, and whoever asks for an icon-font glyph should supply the cache to use. Lookup and caching behaviour must not change.

Today CIconLibrary takes three constructor arguments: the font library folder, the Font Awesome folder, and a CMapStringToString used as the glyph cache. GetIconFontGlyph(library, name) reads the library's map, finds the glyph, and stores the result in that bound cache under a key made of the library name, a bar, and the name exactly as asked, such as "Lib|Home". Every fixture I set up reflects this: the tests hand in a local map, and the menu fixtures hand in menu.m_mapGlyphCache next to the two folder strings.

The trouble is that the cache is not really configuration of the library. The two folders say where fonts and maps are found; the cache is mutable state owned by the menu settings. Holding a reference to it inside the library means the library can only ever fill one map, fixed when it is built, and anyone building a CIconLibrary has to find a map for it even when glyph lookup never happens. It also makes the dependency on the cache invisible at the call site.

I see two ways. I could keep the bound reference and add a setter, but that keeps the hidden state and adds an ordering concern. Instead I drop the cache from the constructor and make GetIconFontGlyph take it as a third argument, so CIconLibrary is constructed from the folders only and the caller states which cache a lookup reads and fills. The caching logic itself stays inside GetIconFontGlyph; only where the map comes from moves.

The behaviour the tests pin down must survive intact. The key keeps the name as asked, so "Home" and "home" are two entries and the count goes from 1 to 2. A name the map lacks returns an empty string and is not cached. The cache is never cleared, so after the map file is deleted the already cached "Home" still resolves while "HOME", never cached, yields nothing. Codes above U+FFFF keep their low 16 bits, so 1f600 gives U+F600. For a library without a map file, case is ignored and "Q" finds "q", "|" finds nothing, and "7" finds "7". The published Material map still resolves "3D ROTATION" to U+E84D. None of this should depend on how the cache reached the function.

Beyond the header and implementation, every call site of GetIconFontGlyph needs the extra argument. The generator code behind GetCSSSecondGeneration and GetHtmlSecondGeneration probably calls it and would now pass menu.m_mapGlyphCache itself, since it already receives the menu; that needs a look, as do any other places that construct CIconLibrary with three arguments. The three fixtures that built the library from menu settings drop the third argument. In this test file the fixture keeps its own cache map purely to pass into each call and to inspect afterwards.

For tests, the existing cases mostly need the cache argument threaded through; their expectations stay as they are, and that is the point: the same keys, the same counts, the same misses left uncached, and the same survival after the file is removed. The cache-focused test is the important one, because it checks the map the caller supplied is the one written to, through Lookup on "Lib|Home" and GetCount. If any cached value landed elsewhere those assertions would fail, which is what I want them to guard.